Lookups read committed table bytes through a read-only shared memory mapping of the file. If another process cuts a table file short, touching a mapped byte past the new end kills the whole program with SIGBUS, which nothing can catch or report. Table files should always be read by copying, so that a file shortened by someone else shows up as a reported error rather than a crash.

At present the POSIX file handle's map() calls mmap with PROT_READ and MAP_SHARED over the committed size, and PosixMapping munmaps it in its destructor. The pager's mapped() guards against shrinkage with one fstat, comparing the file size with committedSize before handing out a span. That check is racy: the file can be truncated by another process right after the fstat, while a lookup still holds the bytes, and the next access faults. A SIGBUS handler or re-checking more often would only narrow the window. Dropping mapping entirely is the honest fix, because pread over a cut file simply returns short and the copying path already reports that as an error.

So I remove PosixMapping and PosixFile's map() here, and with them the sys/mman.h include. Then I remove the Mapping interface, FileHandle::map and File::map in the file-layer header, leaving a note on why reads copy. I also remove Pager::mapped, MappedBytes, and AttachedFile's mapping member, so forgetPages only clears the page cache. Callers such as the block chain's shared-block reads probably need a look so they use kept blocks or read(). A test should truncate a table file under an open session and confirm the next lookup fails with an error instead of the process dying.